The graph window keeps its own private copy of the bandwidth scale list: captions such as "64kbps (RTC, RNIS)" through "Automatique" and "Manuel", with byte-per-second values and an editable flag. Other parts of the program need the same list. It should be defined once and shared, so the copies cannot drift apart.

Today `ScalePresets()` in the graph namespace builds a static array of nine `ScalePreset` entries. Each entry has a caption, a scale in bytes per second (0 for "Automatique" and "Manuel") and whether the spin edit becomes editable. Only "Manuel" is editable. The header declares the struct and the function, and the indices `kDefaultScaleItem`, `kAutomaticScaleItem` and `kManualScaleItem` (2, 7, 8) point into that order. Any other screen that shows the same scale choices would have to copy this table.

I am moving the table into a common header and making `ScalePreset` an alias of the shared `ScaleItem`. `ScalePresets()` becomes an inline forwarder to `ScaleItems()`, so existing graph callers keep compiling. The out-of-line definition here then has to go, or it would clash with the inline one. The shared struct must keep the same field names and the same order of nine entries, or the index constants break. A test should check the captions, the values and that only index 8 is editable.